When a sync is already running and holds the display's serial port, the watch command still tries to open that port itself. It then fails to open the line or fights the sync for it. The check command can already read a display's reports through a running sync. Watch should do the same: detect that the sync owns the display, then show the reports the sync hears as the usual rows and summary. It should keep honouring --count, the silence limit and Ctrl-C, and report clearly when the sync stops. Users should not need to stop the sync just to watch.

Right now Watch::Run turns the port into an address and opens it with OpenOrComplain. It then reads frames, and for each report offset it adds to fit_ and stats_, prints a Row, and stops with a "done" summary once --count is reached. Nothing checks whether a running sync already owns that line. So while a sync runs, watch either cannot open the port or contends with it. The check command already avoids this through SyncReportFeed, which finds the sync on the status channel and hands over the reports it heard since a given time.

I'll do the same in watch. After the address checks and before opening the line, I ask SyncReportFeed::Find with StatusChannelOf(context_) and options_.port. If it finds a feed, watch runs from the feed and returns without touching the line. To keep the two paths identical, I pull the per-report work into a Take(offset, at_ns) helper. It feeds fit_ and stats_, prints the row, and returns false after writing the "done" summary when --count is met. The serial loop then calls Take with heard.star_at, so its behaviour does not change.

The drift fit needs a time for each report, and the feed so far gives only ReportOffset values. I could rebuild a time from pc_at_star, but that is a civil time in a zone, and converting it back is fragile. It is simpler to have Newer return a small SyncReport that pairs the offset with the at_ns it already parses, the "*" arrival on the PC's Unix clock. That changes Newer's signature, so the check path has to unwrap the offsets. It must also keep the reports from a final call that returns false, because it is judged on what the sync gave.

RunThroughSync prints which display it follows, unless the output is JSON. It sets up a PauseLine with a StopSignal and polls Newer every kSyncPollPeriod by reading zero bytes from the pause. An interrupted read gives a "stopped" summary. If Newer returns false, I complain that the sync has stopped and exit with kExitLineFailed. A silence timer based on options_.silence_s is reset by each report. When it runs out, it gives the same kind of "no report from the display" message as before and exits with kExitNoReport. One edge case is that last_heard starts when the loop starts, so a sync that never reports still trips the silence limit. Another is that --count can end the run partway through a batch, and the rest of that batch is dropped.

Tests should cover several cases. With a sync on the port, watch prints rows from the sync's reports and never opens the line. --count stops with "done" after exactly that many reports. A quiet feed ends with kExitNoReport after the silence time. A vanished sync gives kExitLineFailed. And check still counts reports delivered on the call that reports the sync gone.